In the dice table and weather table dialogs, the lines under "Possible Results" (and the spin-damage speed modifier lines) can come out looking different from one another. One of them can seem to be the rolled outcome. They should all look alike, so that only the result panel and the window colour show the roll.

Today the result rows in DiceTableDialog, frmWeatherTableStart and frmWeatherTable are plain labels that carry no role. Some are named labels such as Label1, Label2 and Label7, and some are bare QLabels built from fixed strings. The theme probably decides the ink and backing of each one on its own, against the gradient behind it. Rows of one list can therefore end up with different tones, and one row then reads as highlighted. The header's TextRole enum already lets a caller mark text kinds that differ from a plain caption (Title, Link, Fine, ModeButton). So I will add a Row role whose meaning is that every row of one panel is drawn on one backing and in one ink.

I prefer a role over restyling each dialog by hand, because it keeps the decision in the theme and the three dialogs just tag their labels. Besides the enum, the SetRole/RefreshTones side in the theme source still needs a look so that Row is actually handled as one shared tone per panel. Each loop that builds rows has to call SetRole with Row, and that includes the speed-modifier panel, which only exists for SpinDamage. A test should check that all Row labels in one panel end up with the same palette and backing after RefreshTones, whatever gradient lies under them.